The matcher's size boundaries are fixed: the size of a part matched on its own thread, the new-file size from which failed searches are spaced out, and the original size from which three-byte keys are used. Tests use small files, so they never reach the multi-part, spaced-out or three-byte paths. A bug where every part after the first stored unchanged bytes as new went unnoticed. Tests need to be able to lower these boundaries, while real runs keep today's values.

Today each boundary is a fixed value in the matcher. kBackoffFrom is 64 MiB, and Buckets picks a width of 3 when oldsize is at least 1<<22, else 2. The part size is probably a fixed constant as well, likely 1 MiB. Small test files stay below all of them, so they run as one part with fine searching and two-byte keys. That is why the part-start bug in Scan was missed. lastoffset began at 0 while lastpos also began at 0 and lastscan at begin, so the two disagreed about where the part started.

I will add partsize, coarsefrom and widekeysfrom to MatchControl. It is already passed everywhere and already carries threads and cancel. I prefer this to globals or build-time test hooks, which would leak between tests. The defaults equal today's values, so real runs do not change. Buckets will take the key threshold as a constructor argument, and kBackoffFrom goes away in favour of coarsefrom. Any comment that names the old constant needs updating.

A very small partsize gives many tiny parts, so I need to check that a zero or negative value cannot stall the split. Tests should set a small partsize and check two things. First, a file that is identical or changed only in place yields steps that do not store unchanged bytes as new in later parts. Second, output round-trips for different thread counts. Further tests should lower coarsefrom and widekeysfrom and check round-trips on those paths too.